Opening a name for reading as a text source accepts almost anything that is not a directory. Pointing it at a character device such as /dev/zero makes the reader build one endless line until memory runs out. A socket or a FIFO is also taken, and opening a FIFO can block forever while it waits for a writer. Reading should accept only regular files, plus FIFOs where a caller explicitly wants streams. Everything else should be refused at the opening, with a clear German message that names what the path leads to and which file it was.

Today TextFile::Reset opens the name with O_RDONLY and then fstats the descriptor. It refuses only a directory, which it turns into EISDIR and so into I/O code 5. A device, a socket or a FIFO passes through. /dev/zero never yields a line end, so the read grows one line until allocation fails. A FIFO with no writer blocks inside open before fstat ever runs. So checking after opening is too late for the FIFO case, and checking only for directories is too narrow.

My plan is to stat the name before opening and run a single check, RequireReadable, on the mode. It accepts S_ISREG always, and S_ISFIFO only when the caller asks for Reading::FilesAndStreams. It throws a new NotAFileError whose kind (Directory, Socket, Fifo or Device) picks the message. Reset takes the Reading parameter, defaulting to FilesOnly, so existing callers stay strict. With FilesOnly I also pass O_NONBLOCK, so that if the name turns into a FIFO between the stat and the open, the open cannot hang. After opening I fstat the descriptor and run the same check again, because the name may lead somewhere else by then. If that check throws, the descriptor must be closed before the exception goes on, so I wrap it in a catch of CommandError that closes and rethrows.

Because a directory now raises NotAFileError instead of I/O code 5, the existing expectation in OpenFailuresCarryThePlatformCodes that Reset on a directory yields 5 no longer holds, and I drop it. Rewrite on a directory still goes through the write path, so its code-5 check stays. The messages go into the error-message table next to the I/O messages, in the system code page, which is why the device message carries \xE4.

The new test should pin down each refusal and its exact message: the temp directory, /dev/zero and a bound Unix socket even under FilesAndStreams, and a FIFO under FilesOnly, which must fail without blocking. For each it checks that the error carries the file name and that the file is not left open. The FIFO case also proves the refusal does not wait for a writer, since a hang would stall the test.